The data-module startup pushes its results straight into the main window: the organisation code and names, the filter button hint, the account tree, the movement grid columns, the repair button and the duplicate-check visibility. Because of that, a start cannot run or be checked without a window standing by, and the tests can only inspect a recorded list of window calls. The startup should instead return everything the window needs, including the messages it showed, so the window can apply it afterwards. Tests should assert on that returned content, including a fully built account tree.

Today the startup tests read a fake window that lives in the startup environment. They compare `env.window.calls` against an ordered list ("sort", "status", "tree", "button1", "dup"), and they read `code`, `shortName`, `levelName`, `hint`, `columns`, `accountTreeByYear` and `duplicateCheckVisible` from it. Whether the organisation choice appeared is inferred from "choose" being the first call, with `actionCodeAtChoice` stored on the window. This ties every assertion to the order and shape of window calls rather than to what the start decided.

I want the startup to hand its decisions back in `StartupResult`. Each window-facing item becomes an optional member that is filled only if the step producing it ran: `organisation` (code, short name, level name), `filterButtonHint`, `accountTree`, `movementGridColumns`, `runRepair` and `duplicateCheckVisible`. I also want a `messages` list that mirrors what went through the dialogs. Optionals express "this step never got that far" directly. That matters for the test where a step without a guard ends the start, since the check becomes "none of these are set" instead of "the call list is empty". The one remaining interactive moment, choosing an organisation, still has to be observable. I give the tests a `hooks.chooseOrganisation` callback that records `state().ActionCode` when it fires, with -1 meaning it was never called. That keeps the existing 19 check for the unknown-organisation case and adds a check that a known organisation skips the choice.

An alternative is to keep the fake window and only make its recording richer. That keeps the startup dependent on a window interface, though, and returning a finished `AccountTreeNode` tree lets me test the tree's content, not just a flag. So in the first organisation test I insert an ACCOUNT row for organisation 001 with a 2024 period and commit it. I then expect the second root to hold a single "2024" child, with one account node whose `data.Account` is 12, and `byYear` set from `accounttree=1`.

The edge cases need care. When the organisation is unknown, the start goes on. The result still carries an organisation whose code is empty, and the duplicate check is explicitly false, not absent. The notice text has to appear both in the dialogs and as the single entry of `r.messages`. When the hidden-key step 48 names no field and ends the start, `runRepair` stays unset. The grid, however, was emptied before the section was read, so `movementGridColumns` is present and empty. The test should hold that distinction. In the failing-steps-with-a-message test, only `duplicateCheckVisible.has_value()` is needed to show the start reached the end.

Other code has to follow. The startup itself probably fills `m_result` as it runs, and it should return it from the failure path as well. The real main window, or the program start that owns it, probably now needs to apply these fields after `run()` returns. The program-start test that checks the tree and statusbar on the fixture database should tell me whether that wiring works. The startup environment's fake window can probably go once nothing reads it, but I still need to look at its other users.

The tests should pin down which fields are set or absent per outcome, the exact hint strings for both filter states, the built tree content, the choice hook's timing relative to `ActionCode`, and that `messages` matches what the dialogs showed, being empty on a clean start.